The object stream header reader parses its object numbers and offsets with its own number scan instead of the shared plain-integer reader. Header values should follow the same integer rules as everywhere else. Zero-padded numbers longer than 19 digits must still read correctly, and values too large for a signed 64-bit integer must be rejected. Tests should fix this behaviour.

In `parse_object_stream_header`, each header entry goes through `scan::scan_number`. The code accepts the token only if it is plain and not real, then takes `token.integer`. That is a second path for the same job `scan::scan_plain_integer` already does. How `token.integer` behaves for very long or overflowing digit runs probably needs a look. Calling `scan_plain_integer` directly and advancing `p` to its `stop` puts header numbers under one set of rules and keeps the existing "something other than an unsigned integer" error when it refuses.

While there, I simplify the fast loop in `scan_plain_integer`. It reads the whole digit run, letting the sum wrap past 19 digits, where that sum is not used. Then it sends anything longer than 19 digits to the general scan, which decides whether leading zeros keep the number small. The tests pin three cases. A 23-digit zero-padded 10 parses to object 10. Twenty nines fail at offset 0. 9223372036854775808, a 19-digit value just above the signed 64-bit maximum, also fails at offset 0, so the range check on the fast path must hold.